The fault texts "Type mismatch" and "Invalid use of Null" are typed out by hand in many places: the date-difference code, the day parsers and the database function faults. They should be worded once, so that a fault reads the same wherever it is raised and cannot drift between copies.

In this file, amountOf throws errc::kInvalidUseOfNull with the literal "Invalid use of Null" when a value is null. differingDates throws errc::kTypeMismatch with the literal "Type mismatch" when a TDate does not parse. The same two strings also appear in the Fault table next to the database functions, and "Type mismatch" appears in the dayOf helpers. Nothing ties these copies together, so a fix to one could leave the others behind. I plan to put the two texts in core/Error.h, beside the errc numbers, as inline constexpr const char* constants. Every throw site then refers to them. A constexpr pointer also works inside the constexpr Fault initialisers, which a std::string would not.

The numbers and the conditions for throwing stay exactly as they are. Only where the description comes from changes. A test should check that a null amount and an unparsable date still give these numbers, with texts that match the database functions' faults word for word.